The storm test hammers the real windows with clicks, Tab, Space and Enter, typing and pastes, but it never presses arrow keys. The screens now let a child pick among the choices with the arrow keys and take one with Space or Enter. That way of using a screen is therefore untested under random abuse. I want the storm to mix arrow keys, and sometimes a following Space or Enter, in with everything else it sends. After every event it should also check that the keyboard's selection never points at something that is not a visible choice, and that a screen holding the keyboard always has a choice selected.

Today the event picker in the storm divides its random roll into bands. Clicks and the like come first, then Tab at 10, Space or Enter at 6, the close box at 2, editing at 30 (up to 94), and other buttons get the last 6. Nothing ever sends Left, Right, Up or Down. The screen window has gained keyboard choosing: an arrow key on a button starts it, the window itself then takes the keyboard, and Space or Enter chooses the selected choice. None of that is reached by the storm.

I'll take six points from editing rather than from clicks or Tab, because editing has the largest share and losing a little of it costs the least. That leaves edit at 24 (up to 88) and a new choiceKeys band at 6, and otherButton keeps its 6. choiceKeys sends one to three random arrows to the focus widget, or to the window if nothing has focus. In a field the arrows just move the cursor, and that is fine to exercise as well. Half the time, and only if the window itself has the keyboard, it then sends Space or Enter to the window. The description records which choice was selected, so a failing seed can be read back. I'll send to the window only when it holds focus, so the Space or Enter means choosing and not pressing a button or typing into a field. The keys go through QTest to real widgets rather than calling into the selection directly, so the event filter and the window's event override are on the path.

For the rules after each event, I'll add two. If window()->selected() is nonnegative, that control must have a positive Choice and be visible in the current screen's state. A choice that gets hidden or that belongs to a screen just left must not stay selected, and settleSelection in controlChanged is probably what keeps this true. Second, if the focus widget is the window, choosing() must hold, because the screen must never hold the keyboard with nothing drawn.

The edge cases I care about are these. Pressing Enter on a choice can switch screens, so current() after the event may differ from before, and the check reads it fresh after track(). The selection is also -1 before the first arrow, which the rule allows. The header comment at the top should list arrow keys among the inputs.